The extended string grid's tool layer handles calculations, filtering and finding, but a lot of what users expect from it is still missing. There is no way to print the grid, preview a page or draw it onto a canvas with headers, footers, page numbers and fit-to-page options. There is no grouping by column with group totals. The header filter buttons have no drop-down lists. There are no cell balloons, no search bar at the bottom and no floating footer strip. Cell snapshots, the focus frame and quick setup in a form designer are also missing. These gaps should be filled so the grid stands on its own in applications.

Today the tools class only declares node handling, calculations with the footer's fixed row, filtering, the finding engine with its options, and marking, checking and filling. The base grid already exposes hooks the tools should fill in: FilterDropList, BalloonInit and BalloonDone, HasBalloonWindow and SelectionToForm are virtual there, and nothing in the tools answers them. So I am declaring the missing features here in one go, as overrides where a hook exists and as plain members otherwise. Each feature's body goes into its own source file: printing gets a new one, and the search panel joins the finding file because it drives Find.

Printing needs a settings object that users configure and that every run reads afresh. I am making TPrintSettings a TPersistent with public fields and sensible defaults: single borders, centred output, the display font, a "dd/mm/yyyy" date format and "/" as the page separator. It owns its title lines and four fonts through unique_ptr, with setters that Assign, so a caller's font can change afterwards without touching ours. Its Assign accepts only another TPrintSettings and throws EConvertError otherwise. It copies every field except FixedCellsAlways. The tools hold the settings by value, constructed with a pointer to the grid so Grid() answers correctly after an Assign.

I am declaring the layout pieces as free functions so they can be tested without a printer. PlaceRotatedBlock positions rotated text; PrintPageNumber builds the page text, with "page-strip" when there are several column strips and the total only when there are several pages; PrintPositionTexts gathers header and footer items per position, with left positions prepending and the rest appending, separated by a blank. The page engine itself stays private behind a TPrintRun struct so the public surface is just Print, PrintRect, PrintSelection, the preview and draw variants, the page and font accessors, and the event hooks. Preview and draw share one run with a flag, which avoids two paths drifting apart.

The interactive pieces are small classes the grid owns as components, so raw pointers in the tools are fine and their lifetime follows the grid. A single-choice list closes on Enter or a click, while the check list stays open and applies the filter on each toggle. Both must give up on cancel mode. The footer panel maps client x to a grid column, fixed columns included, and answers -1 past the last one. The search panel has an edit that keeps Enter from beeping and reports Control+Enter separately, plus next, previous, highlight and match-case controls. FooterChanged now has to update the panel as well as the hidden last row.

For grouping, SetGroupColumn ignores values other than -1 and positive ones, and GroupCalc numbers its methods from 1 to 8, so the convenience wrappers just forward. Balloon text must replace tabs with blanks and stop at 2048 characters before OnCellBalloon can change the title, text or icon. The finding code currently reads IgnoreColumns and SortIndexes directly, and it has to go through FGrid for them. I still need to check that every other use of those names follows.

Tests should pin down the settings defaults, that Assign copies fonts deeply while leaving FixedCellsAlways alone and throws for a foreign class, and that Grid() stays the owning grid. They should also cover rotated placement in each quadrant for all alignments, page-number texts with and without strips and offsets, and the header and footer texts per position.